The main window does not handle its size and position well. A large canvas can push the window, and with it the status bar, past the screen edge. The corner stored in the settings is not honoured reliably, and it drifts when written back. The status readouts jump sideways as digits change, and the bar changes height when a message appears or goes. Repainting the scale bar during a plot (for example after a dialog is moved over it) spoils the map being drawn. The first plot should also happen at the view's final size.

Today `ResizeFormByView` works in client coordinates only. It takes `size() - viewBox_->size()` as the frame, adds the canvas view size, and clamps that to the screen's available geometry. It then clamps `x()`/`y()` into the screen and calls `setGeometry`. The window manager's title bar and borders are never counted, so a window grown to the screen's size still overflows by the decorations. The status bar at the bottom is usually the part that ends up off screen. `setFrame` on the view picture gets the same decoration-less frame, so whatever it computes from that frame is off by the same amount. Nothing ties the window to the stored corner in the settings either. I want a pair of callbacks, registered through `SetMainWindowCorner`, that read and write the corner in twips.

For placement I want one rule: `PlaceWindow` in a separate `WindowPlacement` unit, fed the available geometry of every screen, the decorations, the asked frame corner, the client size and `minimumSize()`. The arithmetic should live there rather than inline in the form, where it can be tested on its own. The form then only turns frame corners into client geometry. The hard part is that decorations are unknown until the window is framed. `decorations()` falls back first to what the last placement assumed, then to any other framed top-level window of the program, such as the splash. Once real margins arrive through `moveEvent` or `resizeEvent`, `checkDecorations` places the window again. If the client still sits where it was put, it uses the corner originally asked for; if the user moved it meanwhile, it uses the current corner. It does this on a zero timer, so the re-placement does not run inside the event.

Round-tripping the stored corner needs care. Converting twips to pixels and back loses precision, so writing back the computed value would make the setting creep. I keep the stored twips, and also the pixel corner the frame went to. I return the original twips only while the frame is still exactly there, and only if the placement did not have to move it. `ResizeFormByView` reuses the last asked corner while the frame has not moved, so a window that had to give way for a big canvas comes back when the canvas shrinks.

Before the window is shown it gets no resize events, so layouts are stale. `viewFrame` polishes the window, invalidates all layouts and activates them before measuring. I split the body of `layoutView` into `fitViewToBox`, which reports whether any size really changed. A synchronised canvas clears itself on any set, even to its own value, so the setters must be skipped when nothing changes. In synchro mode the size is clamped between 32 and `ViewMaxWidth`/`ViewMaxHeight`. `layoutView` plots only on a change, and `ResizeFormByView` fits at once, so the first plot happens at the final size.

For the status bar, the message panel gets an Ignored horizontal policy so it gives way first. Each readout keeps the widest hint it has shown, reset when `gvMapMode` changes. The panels share a minimum height measured from a Japanese probe string in the bar's font. Setting the font moves out of Form_Load into a `SetStatusFont` override, so the height is recomputed with it. A minimum-size guard in `resizeEvent` covers sessions with no window manager.

The scale bar draws through the shared drawing layer, which a running plot holds. While `PlottingEi` is set, `paintMeasure` should show the cached `measure_` image instead of drawing. Tests should pin down these points. The base map is plotted once before showing and the start map once after, both at `picView`'s size. Repainting the bar mid-plot leaves the canvas image unchanged. A 3000-wide canvas keeps the frame and status bar on screen, with the view at its maximum. A stored corner that fits is written back unchanged, and an off-screen one is brought onto the screen.